Responses from the deadline-enforcing HTTP server are slow on keep-alive connections. Each response's body appears to stall for roughly 40 ms on Linux before it reaches the client, which adds latency to every request. Responses should go out promptly, with no per-request delay.

Right now process_and_close_socket wraps the accepted socket in a DeadlineStream and runs httplib's request loop on it with the socket's default options. httplib writes a response's head and its body as separate writes. With Nagle's algorithm on, the second small write is held back until the first segment is acknowledged. The client delays that acknowledgement, about 40 ms on Linux, so the body arrives late on every response. Only the server side can fix this, because the server does the split writes.

The direct fix is to set TCP_NODELAY on the connection socket at the start of process_and_close_socket, before building the stream. That needs netinet/tcp.h. I could instead coalesce head and body into one write, but that would mean changing how httplib writes responses, and it would not cover streamed bodies. Turning off Nagle per socket is simpler and applies to every write. A failed setsockopt should not abort the connection, so I ignore its result.

A test should time several sequential small requests over one keep-alive connection and check that none of them takes anywhere near 40 ms.